The Modbus and Bluetooth interfaces each hand-build the byte image of the sensor's six-word RS-485 ("IdModbusId") block, once for reading and once for writing. They agree today, but nothing keeps them in step. I want a single shared image, with a test that pins its word order and how wide values are handled.

Today CommonModbus::getRs485 decodes the block with qFromBigEndian, and CommonBluetooth::getRs485 shifts bytes by hand. Each setRs485 builds the twelve bytes its own way: Modbus masks each field to 16 bits, and Bluetooth appends w >> 8 and w as chars, which also keeps only the low 16 bits. The results match, but the field order and the big-endian layout are written out four times. A fix in one interface would silently diverge from the other. The records header already says byte images belong to the interfaces, so I'll note the exception there. I'll declare a block-size constant with a decode function and an encode function beside Rs485Setting, and have both interfaces call them.

The size checks stay with the callers, because they react differently: Modbus logs a warning and returns defaults, while Bluetooth throws. So the decoder only promises to read the first twelve bytes. The test should give each word a distinct value so that any swapped field shows up. It should include 0xFFFF and 0xDCBA to check that high bits are read unsigned, confirm the round trip, and confirm that a value wider than a word keeps its low 16 bits.